Today the helper that finds the median of unsorted regression targets (`median_of`) sits in the median split-search code. A file that only needs a node's median has to depend on split-search headers to get it. It should be available next to the other pure regression statistics, such as the sorted-median and absolute-error-loss helpers. It must give exactly the same results as now, so that node values and losses do not shift.

Right now `median_of` is declared in the median search header and defined in its source file, just after the `score_median_split` instantiations. It copies `y` into `scratch` and runs `std::nth_element` at `n / 2`. For odd `n` it returns that element. For even `n` it averages that element with the largest element of the lower half. That part is correct because `nth_element` leaves everything before `middle` no greater than it. An empty span gives 0.0, the same as `median_of_sorted`. This is a pure function with no split-search state, so it belongs in the regression statistics header beside `median_of_sorted` and `absolute_error_loss`. That header holds inline pure functions, so I make it inline there and do not keep a separate translation unit. The header then needs `<algorithm>` and `<vector>`, and I note the function in the header comment.

I delete the declaration and definition from the median search files. The consumer that reached the helper through `median_search.h` switches from including `grow_binary_regressor.h` to including `regression_stats.h`. I still need to check that every other caller, probably including the median search source itself, now includes the stats header. A test should check that `median_of` equals `median_of_sorted` on a sorted copy for odd, even, empty and duplicate-heavy inputs. It should also check that `y` is left unreordered and that a reused, oversized `scratch` still gives the right answer.